The modem simulator has no way to act like a line that never stops sending, such as a babbling modem or a floating RX wire. The client's handling of a port that floods it with junk and never answers therefore goes untested. I want a fault, settable from the control channel as `babble <ms>` or `babble off`, that sends a line of junk at that interval and nothing else: no echo and no answers, though commands are still carried out. A long pause in reading must not pile up unbounded junk. Tests and the simulator also need a record of every message that entered the store, kept in order, even after it is deleted.

Today everything the model sends passes through `out_`, the timed output queue. `Echo` and `Answer` push onto it, and `Pending`, `Take` and `NextArrival` only ask it what has arrived by `now`. Nothing produces bytes on its own schedule. `Flood` comes closest, but it is a one-shot burst pushed through `Answer`, so it picks up the garbage prefix and the answer delay. A babbling line is a different thing: output that is due purely as a function of time, whether or not the client says anything.

I generate the babble lazily rather than with a timer. A new `next_babble_ms_` holds the time the next junk line is due, with 0 meaning babble has not started. `Babble(now)` pushes every line that has fallen due, each stamped with its own due time and sent through `faults_.line` so line faults still apply. `Pending` and `Take` call it first, so reads see the babble exactly when it is due. I move `Flood`'s pattern out to a namespace constant and reuse it, so one junk line is the same 64 bytes in both places. Suppression goes into `Echo` and `Answer` next to the existing `silent` check, which means commands still run and only their output is dropped.

The edge cases are these. A client that stops reading for a minute should not get a minute's worth of junk in one go. If `now` is past `next_babble_ms_ + 1000 + babble_ms`, I move the schedule to `now - 1000`, so at most about one second of lines catches up. When the fault is switched off, or the line is hung up, I reset the schedule to 0. Turning babble on again then starts fresh instead of replaying the whole gap. `NextArrival` has to account for babble too, or a real-time loop would sleep through it. It becomes a non-inline member that takes the earlier of the queue's answer and the babble due time, using `now + 1` when that due time has already passed. It is const, so it cannot advance the schedule itself.

Elsewhere, the `Faults` struct gets `babble_ms`, and the control parser accepts `babble N` or `babble off`. The record of stored messages goes in `PutMessage`, which appends a copy of the new entry to a `stored_` vector exposed through `Stored()`. The copy survives `AT+CMGD`. The initial messages and arrivals probably all go through `PutMessage`, but that still needs a check. The simulator can then write received messages to a file, the way it already writes sent ones.

The test should pin down the timing exactly. At 20 ms, reads at 0, 50 and 99, with an `AT` typed in between, should produce exactly five 64-byte lines containing no "AT" and no "OK", and `NextArrival(99)` should be 100. A read at 60000 should return the one-second catch-up of 51 lines. With babble off, the line should be quiet, `NextArrival` should be empty, and `AT` should be echoed and answered normally. For the store record, delete a message and check that `Stored()` still lists all four in order, with their index, PDU and read flag.